On the delay page, a refused entry puts its message up while the box still shows the refused text, so the operator reads the refusal over what they typed. Clicking on the page background or a heading doesn't end typing in a box. Enter pressed away from the boxes should return to the box last typed in. After a refusal interrupts an arrow press, the arrows ignore the next press.

Right now DelayPage::commit hands box->text() straight to m_editor.commitEntry and only calls refresh() afterwards. Any message raised during that commit therefore appears over the typed text. I'll read the typed text first, refresh so every box shows the record again, then commit and refresh a second time so accepted text appears as the editor writes it. On refusal the focus still goes back to the box. I'll also store the box in an m_lastEdited member. A focusLastEdited override of the new TabPage hook can then put the cursor back there. It must check isVisible(), because a remembered row may be hidden. The input page gets the same treatment.

For clicks on empty page area, a mousePressEvent override takes focus to the page, which makes the box lose focus and commit, the same as leaving it for any other control. I still need to check whether the page's focus policy lets setFocus actually take the focus. In press(), when clearing focus leads to a refusal, the message box has taken the mouse. No release will reach the arrows, so they stay held and ignore the next press. Calling row.arrows->endHold() before returning fixes that.

Tests should pin down four things. The box shows the stored value while the refusal message is up. The arrows accept a fresh press after a refusal. A click on the page commits the typed text. focusLastEdited leaves focus alone when the remembered box is hidden.